Reading a FIFO copy can lose or spoil data. Without a control word the controller forgets whatever it delivers. If it delivers more than the copy can hold, the read is refused as an overflow and those records are gone. If the crash spill stops accepting data, reading still goes on and empties the controller. An empty FIFO also writes an empty data block, which can replace a file of that name that still holds records. Reading should leave in the controller anything it cannot keep, and an empty FIFO should write no file at all.

Today `ReadFifoData` always asks for whole records whenever `recordSize` fits in `kFifoChunk`, whatever the control word. It reads until an empty answer. If the data would pass `capacity` it refuses the chunk with `kFifoOverflow`, and it ignores what `OnData` does with each chunk. `ReadFifoToFile` then writes the block even when `copy.data` is empty. With a control word this is fine, because a refused or lost reply is delivered again. Without one (`controlWord == -1`) every answered byte has already left the controller, so the overflow refusal throws away records that exist nowhere else.

For the no-control-word case I cap each request at the room left in the copy, `capacity - data.size()`, and round it down to whole records when records fit in a chunk. When no room is left I return `kStatusOk` without asking again, so the rest waits in the controller for the next copy. The overflow check stays in place for the control-word case, where a refused copy is read again. Whole-record requests become a rule for the no-control-word case only, because they exist to keep a lost reply between two records. With a control word a lost reply is simply re-read, so the full `kFifoChunk` is the better request size.

`OnData` starts returning whether the chunk was kept. On the spill side `TFifoSpill::Add` returns false once the spill is broken. When that happens I stop reading and return ok with what I already have, so further data is not pulled out of the controller unprotected. The held-copy code elsewhere completes the spill later. Every `OnData` user has to follow the new signature, and that still needs a look.

An empty copy now returns ok with `folder` cleared, so the caller can tell that no file was written, and any existing file keeps its records. Tests should pin down several things. An empty FIFO, in every write mode, writes nothing and leaves an existing file intact. The call count is the descriptor plus one empty answer, except where preparing the copy already refuses it. Request sizes are whole-record multiples only without a control word, with records larger than a chunk and records that divide the chunk evenly covered. There is exactly one final empty request after the ones that deliver data.